The plug-in core is welded to the concrete graphics class. The plug-in object's header forward-declares that class, its source includes the graphics header, and attaching an editor takes the concrete type. So the core cannot be built or tested without the whole drawing layer. A plug-in also cannot be given a lighter or fake editor, for example one that records parameter pushes in tests or a different UI.

The plug-in object should depend only on the few editor operations it actually calls. The existing graphics class should keep working as that editor, and code that needs the full graphics object from a plug-in should still be able to get it.

Today the plug-in object stores its editor as an IGraphics pointer. AttachEditorSurface takes an IGraphics*. From the plug-in side, it calls a handful of things on it, all under the plug-in's lock: SetControlsFromParam with a normalised value, CreateDrawBitmaps on attach, MarkAllControlsDirty and GrayControlsOfParam. Elsewhere the plug-in also needs CloseView and the editor's Width and Height. The rest of IGraphics is platform and drawing machinery that the plug-in never touches: bitmap loading, font drawing, mouse and key dispatch, native views. Yet the plug-in's translation unit pulls all of it in through the include.

I want a small abstract editor-surface interface that the plug-in header includes instead. It should carry exactly those operations plus a virtual destructor, and IGraphics should derive from it. The existing declarations then become overrides: the destructor, CloseView (still pure, left to the platform class), SetControlsFromParam, CreateDrawBitmaps, MarkAllControlsDirty, Width and Height. GrayControlsOfParam is currently non-virtual, so making it an override gives it virtual dispatch for the first time. Nothing in IGraphics should be hiding it, but I'll check subclasses for a same-named method. The virtual destructor matters because the plug-in owns the surface and will delete it through the interface pointer.

An alternative the code suggests is to keep IGraphics and just hide the include behind the forward declaration that already exists. That doesn't solve anything: the plug-in would still be typed to the concrete class, and a test double would have to be a full IGraphics with every platform pure virtual stubbed out. Templating the plug-in on its editor type would be worse for the adapters, which rely on a fixed virtual layout.

Some code probably asks a plug-in for its IGraphics and uses the wide API. For that I'll add a static IGraphics::Of(plug) that dynamic_casts the attached surface. It must return null for a null plug-in, for a plug-in with no editor, and for an editor that isn't an IGraphics. Callers then have to handle null where they may previously have assumed the pointer was always an IGraphics. Those call sites, the adapters and the headless surface all still need a look for direct uses of the old pointer type.

While touching the header I'll drop two things. One is the ShowsHostParamMenu declaration. The other is the mMutex member: the control list is guarded by ControlListMutex, which returns the plug-in's own lock, so the local mutex looks dead. I'll confirm nothing references either before removing them. In the implementation, MarkAllControlsDirty should call MarkDirty with its default argument rather than passing false. I need to check that the default keeps the behaviour the plug-in expects.

A test should attach a fake surface that records calls. On attach it should receive one normalised SetControlsFromParam per parameter and a CreateDrawBitmaps, and it must be deleted with the plug-in. A host-side parameter change should push the normalised value to the fake surface. IGraphics::Of should return null for the fake surface and for a null plug-in, and the real object for an attached IGraphics. GrayControlsOfParam called through the interface should still reach the controls bound to that parameter.